The version server's idle and stall time-out tests depend on wall-clock timing. On a loaded machine, under a sanitizer or under Wine, clients can be closed too early or too late, so the tests are flaky. Tests need to control the time the server judges time-outs by, and to see how many request bytes the server has read.

Right now VersionServer::Run calls platform::TickCount directly, both for acceptPausedUntil and for `now` before and after polling. The idle and stall checks are judged against that reading. A test using 300 ms time-outs can't tell whether a client was closed because its time-out passed or because the machine stalled. I'll add an optional `clock` function to ServerOptions and a private Now() that uses it, falling back to platform::TickCount when it is empty. Every TickCount call in Run then goes through Now(). A global mock or a sleep-based margin would still couple the test to real time. A per-server clock lets the test advance time only after the server has seen what was sent.

A test that trickles bytes also needs to know when the server has actually read them. So I'll keep an atomic received_ counter, increased in ReadFrom by *r, and expose it as BytesReceived(). It is atomic because tests read it from another thread, like clientCount_ and answered_. The tests should pin down that a client is not closed before its own time-out passes on the test clock and is closed once it has. They should also check that the idle and stall time-outs each apply separately.